ReadCatalog in the TorVik Pro driver is one long function. It does the "CATALOG?" exchange, decides each line's fate, runs the pick list and fills the transfer lists all in one place. That makes it hard to review and test. I want those steps separated and readable, with the upload behaving as it does now.

Today ReadCatalog builds "CATALOG?" itself and computes the reply bound inline: the announced m_nAnnounced, floored at zero, times kCatalogLineBytes, clamped between ITesterLink::kReplyBound and kMaxCatalogBytes. It sends the command, pauses kCatalogWaitMs, then receives with kSettleMs. A reply that reaches the bound becomes comm::kEndlessReply, and a failed send goes through SendFailure. I'll move all of that into ReceiveCatalog. It fills a MemoryFile and a status and returns bytes or a failure code, so ReadCatalog keeps only the cancel and error handling. In the header a forward declaration of MemoryFile is enough for the reference parameter. I'll split the pick list into TakePicked, which returns false when the list is closed without OK. ListTest will append name, type, date, time and status together, so the five parallel catalogue arrays cannot drift apart.

The per-line decisions go into a first-match rule table instead of nested ifs:
- an unknown type comes first, even for lines the mode leaves out;
- then lines the mode does not want;
- then names unfit for a command;
- then already stored tests, where the stored check is only asked when the earlier rules let the line through;
- then listing.

The name check currently lives as a member of CQuorvex, so it has to become a free quorvex::IsFitForCommand. The Quorvex call site then needs updating, and I should check how the TorVik code reaches it. Tests should pin a reply exactly at the bound being refused, a negative announced count giving the minimum bound, and the rule order and lazy stored check.